Start-up feels slow. Before the main window appears, both panes are brought to their stored folders. The trees walk every folder on each path, and the path combos fill and refresh as the trees announce folders while loading. So the user looks at nothing until all of that is done for both panes. I want the window to come up as soon as it can, showing pane 1's file list in its stored folder. Pane 1's tree and combo, and all of pane 2, should catch up just after. Closing the window early must not lose the stored folders.

Today FormCreate creates the handles and then calls RestoreFolders. For each pane, that reads the stored path and calls SetSelectedFolder on the tree when FolderExistsWithin accepts it. It watches the link's OnChange, and refreshes the list if the link never told it of a folder. It does this for pane 1 and then pane 2, all before FormCreate returns and before anything is painted. The combos are bound to their links in SetDesignProperties, so they also react to every folder the trees announce while loading, and those entries are only overwritten later. The window's first paint waits for two full tree walks and the combo traffic.

The part the user actually needs to see first is pane 1's list. So FormCreate should only put that list in the stored folder, and leave the rest to the message loop. I'll set a timer with USER_TIMER_MINIMUM on the form's handle. WM_TIMER comes after painting, so the window has drawn pane 1's list before the timer fires. I'll override WndProc to catch that timer id, kill it, and run a FinishStartup. If SetTimer fails, I'll call FinishStartup straight away so nothing is skipped. I could post a custom message instead, but a posted message can be handled before WM_PAINT, which is exactly what I want to avoid.

To fill the list alone, I'll disable ZelShellLink while calling ShellList->SetPath, so the tree and combo don't follow yet. If the folder doesn't pass FolderExistsWithin, the list refreshes where the tree left it while loading, as it does now. If SetPath throws an Exception, the shell didn't take the path the way the file system did. In that case I fall back to the tree's own way, SetSelectedFolder. If the link never reached the list, the list is pointed at the selected node's ID list. Any other exception re-enables the link and rethrows. The OnChange-watch pattern is now used in two places, so I'll make it a small scoped class that also clears OnChange on exit.

FinishStartup guards itself with a startupFinished_ flag and then binds the combos to their links. It then brings pane 1's tree and combo to the list's folder by broadcasting the list's ID list from ShellList. The tree may be unable to reach that folder, because it leaves the folder out or the folder has gone meanwhile. Then the tree's selection won't match, and I'll broadcast the tree's reached node so the list follows it, as it would have if the tree had gone first. Pane 2 then restores as before. If the link stayed silent, its list refreshes and its folder is broadcast from the list so the newly bound combo shows it too.

Other things change with this. The combos no longer take their links in SetDesignProperties, and get SetNoFillOnStartup so they don't read drives early. The header gets the new members and the WndProc override. SaveSettings must not read the trees' selections if the user closes before FinishStartup ran, since the trees aren't at the stored folders yet. It should keep the stored path1_ and path2_, but RestoreSecondPane reads path2_ only then, while path1_ is read up front. I'll also add TraceStartup marks at the main stages so the timing can be checked.

A test should show several things. After FormCreate, pane 1's list is in the stored folder while its tree hasn't moved. After the timer, the tree and combo match the list, or the list matches the tree when the folder is unreachable. Saving before the timer writes the stored paths unchanged.